When one store write changes several lists at once, such as deleting a workspace, the tree of workspaces and items can briefly redraw from a half-updated state. For a moment it shows the deleted workspace's items under "Unknown", which never actually existed. The tree should rebuild only once every list touched by the same write has arrived, so it never shows a state that didn't happen.

Today scheduleRebuild sets m_rebuilding and queues rebuild() with a zero-delay single-shot timer. The idea was that the lists changed by one write would be read together. But the store delivers those lists one at a time, each as its own query answer. A delivery can land before its sibling lists have even been requested, so one event-loop turn is not enough. rebuild() then reads a mix: the workspace list already lacks the deleted workspace while the items list still holds its items, and those items land under "Unknown". I'll post with QMetaObject::invokeMethod queued so that deliveries already posted for the write run first. Then rebuild() awaits a barrier before touching m_dirty or reading lists. The owner installs a barrier that issues a trivial query on the database, and since it queues behind the pending list queries, its answer means they have all been delivered.

The model keeps the barrier abstract so it knows nothing of the database. If the barrier throws, I log a warning and rebuild anyway, because a possibly torn picture is better than a stale tree. After the await the model may be gone, so the QPointer guard moves up and I return early. A test should delete a workspace and check that "Unknown" never appears. Existing tests that depend on save ordering may need to wait explicitly.